While a device command runs with line watching turned on, a progress line is drawn on the terminal. Each port's ordinary output lines are written straight to the stream over that line, which garbles both. Port messages should appear cleanly above the progress display, with the progress line kept intact beneath them.

Right now `PortOutput::write` prefixes the text with the port name, takes the shared output lock, and does one fwrite plus fflush on the stream. The result decides whether a failed write to stdout interrupts the run with `ExitCode::Failure`. It knows nothing about a progress line, so any live progress drawing on the same terminal gets overwritten. My plan is to let a `ProgressLine` be attached to the output. The caller promises it outlives the output. When one is attached, I hand the actual write to it as a callback, so it can clear itself, let the line through, and redraw. Without one, I call the write directly as before.

Wrapping the write in a lambda keeps the `written` result flowing into the existing interrupt check, so a broken stdout still stops the work. The write stays under `m_lock`, so lines from different ports still don't interleave. I still need to check that `writeAbove` never takes that lock itself. A test should show that, with progress attached, the line reaches the stream above a redrawn progress line. It should also show that a failed stdout write still interrupts.